While dragging an enemy or power-up mark on the level canvas, there is no way to call the drag off except dropping it somewhere. Pressing Escape mid-drag should let go of the mark, leave the level unchanged, and let the later button release edit nothing.

Today the canvas ends a drag only on mouse release. Dropping somewhere invalid or back where the mark was picked up already leaves the document untouched and reports that the mark "went back". But if the pointer sits over a valid spot, releasing there commits the move. The canvas also takes no keyboard focus, so it never sees Escape. I will give it click focus, which the press that starts the drag supplies. A keyPressEvent that handles only Escape while drag_ is set will reset the drag, restore the arrow cursor, repaint, and emit the same "went back" description, worded for an enemy or a power-up. Any other key goes on to QWidget.

The button is still down after Escape, so its release must not be read as a fresh click on a mark. I will reuse swallowRelease_, which already eats the release that ends a double-click, and widen its comment rather than add a second flag. The test should drag the mark onto a valid position, press Escape, release there, and check that the document is unchanged.